When a track is started from the tree and the desktop then reports that no program opens that file type, the user is told nothing. The panel and the title keep showing a track that never played, and album play stays off. The user should get a message naming the file. The panel, the application title and album play should go back to how they were before the attempt, so the window shows what is really playing.

Today StartSelectedTrack writes the new album and track into Label6 through Label10. Unless the start came from Enter, it also sets the title through QCoreApplication::setApplicationName and switches the monitor off. Nothing records the earlier state, so a later failure report from the desktop cannot undo any of it. I will take a snapshot just before the start: the title, the five label texts and the file name. OpenFailed then restores that snapshot, but only if the failed target is that file, because a report about some other file or an address must not roll back the panel. After restoring, it clears the snapshot so a repeated report does nothing.

The title has to move off applicationName. That name is Qt's identity for the program, and it names the configuration and data folders, so ApplicationTitle and SetApplicationTitle will keep their own string. The tests' init and their checks need to switch to these as well. The message is shown whether the file matches or not. A test should start w1, then start h1 via N10, fail h1, and check four things: exactly one message mentioning the file, the panel back to w1, the title "Kestrune - w1", and the monitor off.